Replacing the installation with a staged copy is not crash-proof. Between its two moves, the installation's path holds nothing, so an interruption can leave no installation at all. A replace request also goes ahead with a staged copy that may be incomplete. It silently deletes any existing "<install>.bak", even one the updater did not create. We want the installation path to always hold either the whole old tree or the whole new one. A replace should refuse an unfinished copy and leave foreign folders alone. The next run should finish or undo an interrupted replace.

Today replace_install starts by calling ensure_remove_recursive on "<install>.bak" to clear a leftover from an earlier attempt. That deletes whatever sits there, whoever made it. It then renames the installation to "<install>.bak" and renames "<install>.bak/updated" into the installation's place. Between those two renames the installation path does not exist. If the second rename fails, it recursively removes whatever is at the install path and renames the old tree back. A crash at the wrong moment leaves the user with nothing at the install path. Nothing checks that "updated" is a finished copy, and a failed log carry-over is silently ignored.

The root cause is that the swap is two steps with a gap between them, and nothing on disk records how far it got. A third rename or a more careful rollback would not close that gap. I will use a single exchange of two paths, via exchange_paths. That needs the new tree in a known place first, so I move the staged copy into a folder of the replace request's own, "<install>.bak", and exchange it with the installation. A marker file inside that folder, written durably and synced into the parent before anything moves in, tells our folder apart from one the user created. If an unmarked "<install>.bak" is already there, I refuse with kStatusDestinationNotRemovable and touch nothing. If the staged copy lacks its completion marker, I refuse with kStatusReadError.

The completion marker does double duty. The staged update writes it as its very last step, after syncing the copy to disk; that is mark_staged_copy_complete. The copy carries the marker into the replace folder, and the exchange takes it into the installation. So the state is readable from disk alone. If "<install>.bak/updated" exists and still has the marker, the swap has not happened. If it exists without one, that folder holds the old tree and the swap has happened. recover_interrupted_replace branches on exactly that. Before the swap it undoes: it moves the copy back to "updated" and removes the folder. After the swap it finishes: it carries over the log, drops the marker from the installation, removes the old tree, and removes the folder.

The edge cases need thought. Recovery may run when "<install>.bak/updated" is already gone, for instance when the old tree was fully removed but the folder was not. It then counts as not swapped, and undo_replace just closes the folder, which is right. If removing the old tree fails partway, finish_replace stops and leaves the marked folder in place. The request still succeeds, because the new installation is already in place, and the next run finishes the cleanup. A failed sync after the exchange does not undo the swap. A failed undo is logged, and its marked folder is left for the next run.

Outside this file, the header has to describe the new contract. It also gets the UpdateStatus include, which this file no longer needs itself. The staged update's driver must call mark_staged_copy_complete at its end, and each run must call recover_interrupted_replace before doing anything else. exchange_paths has to exist in the file operations. It is probably an atomic rename-exchange, and its behaviour on platforms without one still needs a look.

Tests should pin down several things. A replace with no complete copy returns 6 and leaves everything alone. An unmarked "<install>.bak" returns 62 and survives untouched. A failed exchange puts "updated" back and removes the folder. Recovery should be tested from each interrupted state: the folder made but empty, the copy moved but not swapped, swapped with the old tree present, and the old tree already gone. Each should leave a whole tree at the install path and no marked folder behind. The log should be carried over in the swapped cases.